When a fresh folder has no language files, the language list comes up empty, and whatever the user does with it leaves an empty language pick. Closing then saves that empty pick as "Language = " in the ini file. On the next start, this time with the shipped language files in place, the program looks for a language file with an empty name. It must cope calmly: keep the empty setting, show the built-in texts, use the English readme and leave the language list on its first entry. A start-up test should pin this down so the path stays covered.

The start-up tests already cover a missing picture and an ini file with backups turned off. None of them follows an empty language pick from one run into the next. With fresh data and no shipped languages copied, the language combo has no items. Any event on it sets AppState.Language from the combo's text, which is then empty. SaveAll writes that as "Language = " with an empty value. The next start then builds a file name like "languages/.txt", finds nothing and has to fall back. I want that fallback written down as a test so later changes to the language loading or the readme choice cannot quietly break it.

The test goes in this start-up suite, next to the others. It runs two starts in one workdir. The first start uses only the fresh data. I check that the combo is empty, copy its text into s.Language the way an event handler would, call SaveAll, and stop the window. Then I check that the ini file holds the line "\r\nLanguage = \r\n". Before the second start I call copyShippedLanguages, so the only thing missing is a file with the empty name. A missing languages folder would be a different case. For the second start I expect next.Language to stay empty, GetText for Days/Monday to return "Montag", which appears to be the built-in text, ReadmeText to equal ChooseReadme("English"), and the combo state to be 0. I pin today's date as the other tests do and reset it at the end. The test needs the language, string table and save headers included.

I copy the combo text into s.Language directly instead of driving a real combo event. The comment in the test says this is what any event of the empty combo does, and a direct call keeps the test independent of widget event plumbing. If the current start-up code does not already fall back like this, the language loading will need a fix as well. I will check how it handles an empty name before relying on the test alone.

While I am in the file, I also reformat the private slots access label and wrap one over-long writeFile call. Neither change alters behaviour.